Each time the help is opened, the documentation is unregistered from the collection file and registered again. Registering reads the whole help file, so the help is slow to open even when nothing has changed since the last time. When the collection already holds this very help file, unchanged, it should be used as it is. A changed, replaced or moved help file must still be registered afresh.

OpenEngine opens a QHelpEngineCore over the collection and calls setupData. If the namespace is already registered, it unregisters it, and then it always calls registerDocumentation on the help file. That means a full read of the help file on every open, even when the collection already holds the right documentation. The plain namespace check cannot tell that file apart from an older build with the same namespace, which is probably why the code re-registers every time.

I want to skip registration only when I can tell that the collection holds this exact file. So I keep a stamp in the collection's custom values: the absolute path, the size and the last-modified time in milliseconds. I write the stamp after each successful registration. On the next open I reuse the engine only if three things hold: the namespace is registered, documentationFileName(ns) equals the absolute path, and the stored stamp matches. In every other case I unregister if needed and register again, as the code does today.

Edge cases: a collection created before this change has no stamp, so it registers once and stores one. A help file rebuilt in place changes its size or its time, so it is registered again. If registration fails, I return null and write no stamp. A test should show that a second open does not re-register, and that touching or replacing the help file does re-register.